The new index database tool is built on the shared log-database base class, but it cannot run its own parameterised statements and get back the selected rows or the new row id. It also cannot write the reports it makes. It needs both to record and query remote entries.

Today `LogTool` offers `Execute`, which takes a statement, values and a `writeLock` flag and returns only a bool. Nothing lets a subclass read result rows or `lastInsertId`. `flushReports` is private, so a derived tool cannot write the owner-task rows of its reports.

`IndexTool::InsertEntry` already takes its own lock through `LockIfLocking`, so it wants a call that holds only `m_statementMutex` and no global lock. Going through `Execute` would probably lock again; that still needs a look. So I am adding a protected `RunBound`:
- It binds the values in order.
- It runs the statement through the existing `run` on a forward-only query.
- It optionally appends every column of every row.
- It optionally stores the insert id.
- It returns false without reporting, so the caller can add context such as `remotefull` to `ReportError`.

I am also moving `flushReports` to protected. Its comment says no lock may be held, so callers must call it after `UnlockIfLocking`.

An id of 0 or less is possible, and `InsertEntry` maps it to 1. Tests should check four things:
- An insert returns the row id.
- A select returns all columns in order.
- A failing statement returns false with no error row.
- Pending reports are written after the unlock.